When the player names a language the game lacks, the terminal warning echoes that name raw, so escapes or line breaks in it act on the terminal instead of showing. Also, the settings-file problem message prints before the language is settled, so it may come out in the wrong language.

In main, the warning "the game has no … (it speaks …); playing in English" writes `named` straight to std::cerr. That name comes from the player, and any control bytes in it (ESC, newline, NUL) reach the terminal as-is. I want a small helper next to LanguageName and Fill. It goes through the string by unsigned char and writes every byte below 0x20, and 0x7f, as \xNN via snprintf into a five-byte buffer. All other bytes pass through unchanged, so UTF-8 names still read normally. It uses no shared state and can run on any thread. Only the missing-language warning uses it for now.

Settings-file problems are printed right after Load, which is before the language is chosen. I move that print to after the fallback to English. If CurrentLanguage differs from what it was at startup, I load again so the message is in the chosen language. Tests should cover a name with ESC, a newline and a NUL, DEL, and a plain UTF-8 name that stays intact.